On repeated patterns such as sheets of numbered stickers or well plates, feature matching often finds nothing. The exact search has no rotation, so the alignment can then lock onto a neighbouring cell. We need other starting fits for such pairs, and a way to tell which cell is right by looking at the whole pair, not only the output square.

The choice among candidate maps now measures each one near the output square. On a repeated pattern, every cell of the pattern looks alike there. The correlation search will offer several starts, one per cell the repetition leaves open, and best_of has to rank them by how the whole reduced pair lines up. That means comparing two maps on exactly the same band-passed images. whole_pair_measure won't do: it works at scale 0.25 and scores one map against its own filtered level. So this header gets finest_correlations. It builds one Level at the reduced images' full resolution, with the camera filter sized by the first map, and correlates both maps on that level. The result is a fair pair of numbers, each -1 when that map doesn't correlate, and both -1 without reduced images.

The correlation search probably also wants to mask blank paper out of its scoring. So content_mask comes out of the anonymous namespace and is declared here with its comment. The comment also needs to say the mask is CV_8U.

Tests should check that the two returned numbers agree when both maps are the same map. They should also check that a shift of one cell scores lower than the true map on a bounded pattern.